The test helpers use a scattering of hard-coded waits (5 s, 10 s, 30 s, 2 s), and these fail on a loaded machine where starting a tool takes seconds. The waits should come from a few shared bounds, so a slow machine cannot turn an expected quick cancel into a hang or the other way round.

This source file defines `wait_until` out of line; it polls every 10 ms until `done` holds or the limit passes, and it is the reason the file includes `<thread>`. `read_pid_file` waits a fixed 5000ms for the pid file to appear. `make_test_dir` creates the "case-N" directories. I am moving `wait_until` into the header as an inline function, since the header is where the shared bounds HANG, SOON and GIVE_UP now live and the test files are starting to call it in place of their own polling loops. That means the definition and the `<thread>` include come out of here. `read_pid_file` should wait GIVE_UP instead of 5 s. That bound exists only to stop a test that would otherwise wait forever, so a slow tool start no longer fails the test.

I am also renaming `make_test_dir` to `make_case_dir`, to match the directory names and the header declaration. One HTTP test file calls a `make_test_dir("fetched")` that takes an argument. That is probably a different helper, but I should check it does not resolve to this one. Callers of the old name in other files need updating as well. On the test side, the cancel and abort checks should finish within SOON, while the hanging fake sleeps HANG.